The year-of-calls benchmark builds its own synthetic site: calls spread evenly over calendar 2025, a single tariff right, and an extension count that is printed but never counted. The project's site builder, when it sits next to the benchmark, makes a more realistic site, and the benchmark should measure that one. It should still work on its own when the builder is missing. Every evaluation should follow the site's real date range. The report should state how the site was built and what it contains, and each bare SELECT should read the same calls as the evaluation it is compared with.

Today the program opens a fresh database and connects the data module right away. It then times FillSite, an EXECUTE BLOCK that spaces the requested number of calls across 31536000 seconds from 1 January of the constant Year. Everything after that is tied to 2025: the analyzer range, the evaluation clock, and the June call list. The header line prints "1000 extensions" as fixed text. UserRights is ",T1," and tariffRights is "1". So the results describe a uniform, artificial site, not one shaped like real traffic.

I'll look for the site builder executable in the application directory and run it on the new database file. Its arguments are the call count, 365 days and 1000 extensions, and I'll capture its merged output. If the file is missing, or the process ends abnormally or with a nonzero code, the program falls back to FillSite. The builder writes to the database file, so it has to run before the data module connects. That means the connect call moves after the build, and the validity check and the connection get separate error messages. FreshDatabase needs to expose its file path for this; I still need to check that path() exists there. The timer now spans the build, or the connect plus the own fill, so the reported time covers whichever way the site was made.

The constant Year no longer fits, because the builder's site ends yesterday and reaches 364 days back. I'll replace Year with First and Last dates. The fallback sets them to all of 2025, and FillSite starts its timestamps at First. The analyzer range, the graph clock (late on Last) and the call-list month all derive from these two dates. For the call list I take the whole month before Last's month, running from its first day to its last day by daysInMonth. That month always lies inside a 365-day site, and it still works in January because addMonths(-1) rolls back into December. The evaluation clock sits on the 15th of the month after the listed month. With the builder that can fall after Last when yesterday is early in the month. That is probably harmless, since the list uses explicit from and to, but I want to keep it in mind.

The graph baseline needs a fix as well. Both periods currently read from 1970, so "Dieses Jahr" was compared against a scan of every call. Taking the start of each period's range from GraphRange, at the same moment the clock reports, makes both sides read the same calls. One side effect is that with a rolling site, "Dieses Jahr" covers only the part of Last's calendar year inside the site, which can be short. The ratio still holds; only the absolute figures shrink.

The builder probably spreads calls over several tariff classes. With only T1 and tariff right 1, the call list would then hide most of them. So UserRights becomes ",T0,T1,T2,T3," and tariffRights becomes "0,1,2,3". The header counts the rows of NST instead of claiming 1000 extensions. It names the builder and prints the First and Last dates. It also echoes the builder's output whenever there is any, so a failed build that fell back still explains itself.

This is a benchmark, not a test, so what I'll check is its report. With the builder present, the call count should equal the requested number and the extension count should be 1000, across the 365 days ending yesterday. After removing the builder, the run should fall back to 2025 and still finish. In both cases the graph rows for the two periods should show bare SELECT times that differ according to their ranges.